When the wave-out device's speaker sink does not exist, a write should fail once, report a single "WaveOutWrite error", and hand every queued block back. If blocks stay held or the error repeats for each block, callers hang or get flooded with messages.

The output side of TACMWaveOut probably finds out that the sink is missing only when it first has sound to play, not at Open. From there it probably reports the failure once per block, or once per Write, and some blocks may never be released, so WaveComponent::buffersInUse() stays above zero. The aim is one failure: the pending blocks come back through the failure path, and a later Write on the same device is refused quietly with no new message. That way the owner gets its buffers back and sees the error one time. I'll remember the failed state on the device and not retry the sink on each write, because a retry would bring the message back on every round. Close still has to work after this.

The test sets PULSE_SINK to a sink that does not exist and opens the device. It then writes a GSM-encoded tone block by block for two rounds. After each round it waits until buffersInUse() is zero, and at the end it expects messages to hold exactly "WaveOutWrite error".